The nominal account numbers the system posts to are defined in scattered places. The dividend code keeps its own private names for the Share 1 deposits control account and undivided earnings, which could drift from posting's numbering. There should be one named set of system accounts that everything shares, and dividend allocation should use it.

Right now the dividend header defines kUndividedEarningsAccount as kCapitalStart and kShare1ControlAccount as 1. AllocateDividend loops over those two accounts. It adds run.total to the Share 1 control balance, subtracts it from undivided earnings, and writes each record back to NomAcc at its offset. Separately, posting maps a transaction type to its control account through ControlAccount, where type n maps to account n. The Share 1 account therefore appears in two places with nothing tying them together. I'm putting the system accounts into one SystemAccount enum that takes in kBankAccount, beside kCapitalStart, with an entry for each control account from 1 to 8 and for undivided earnings. I'm also dropping the dividend-local constants.

The dividend loop now uses kShare1DepositsAccount. The arithmetic and the offsets stay the same, because the value is still 1. For the same reason I'm turning the transaction types into an enum, and I'm adding a static_assert that ControlAccount(kShare1Deposit) equals kShare1DepositsAccount and that kInterest maps to kLoanInterestAccount. That turns a future mismatch for those two types into a build error. Any other users of kShare1ControlAccount still need a look. A test should pin down that a dividend run credits account 1, debits account 80 by the same total, and still fails with EBADMSG when there is no ledger.